Changing 3D Orbit while a chord is ringing clicks. The orbit swings each group of modes between left and right by as much as its amount, and a jump in the amount moves the stereo gains within a single sample. This happens with a knob jump, with an automation step, and with a program change that keeps the voices. The gains should follow a step over a few milliseconds, so that no click is heard. The small, steady moves an LFO or aftertouch makes should stay as immediate as they are now.

Right now advanceOrbit multiplies each of the three smoothed walks by orbitAmount directly to get the per-group left/right gains. computeModes clamps params.modalOrbit straight into orbitAmount. So when the amount jumps, say from 0 to 1, the gains jump with it. Worse, when it drops to zero or below kSettledAmount, the early return resets orbitLeft and orbitRight to 1.0 at once. beginModalBank also stops treating the bank as grouped the moment orbitAmount falls, so a step down cuts the stereo spread on the spot.

I'll add a separate orbitDepth that the gains use. It glides toward orbitAmount by a one-pole step, set per rate in prepare with stepAtRate, at about 5 ms, and snaps to the target once within a tiny epsilon. A glide on every change would change how the LFO and aftertouch modulation behaves today. So in computeModes I take a move at once when the voice is fresh, or when depth has settled and the move is at most a small threshold. Anything larger glides, and so does anything that arrives mid-glide, so a step and then small modulation cannot snap the depth. The zero early-out has to wait until both the amount and the depth are settled. The grouped flag in beginModalBank must also stay set while the depth is still above kSettledAmount, or the glide down would be skipped.

The test renders a ringing four-note chord on the bowed Tibetan nebula patch with the LFO and aftertouch depth zeroed. The amount steps at 0.8 s, going 0→1, 1→0 and 0.2→0.9, at each rate in kRates. It compares the result against steady renders at the old and new amounts and holds the audible HF excess, jump ratio and peak ratio to the existing limits.